When the pending-postings file exists and holds no posting, but still has text (for example another plant's mark with a longer name, or blank lines), noting a posting over it leaves that old text after the new line. At the next start this leftover is read as a damaged posting and set aside. The file should hold exactly the noted posting.

Today `PendingPostingsFile::note` writes the line from the start of the file in a single write and returns true once the write is complete. Going by its comment, it is only used where nothing is kept, and it assumes that means an empty or missing file, so it avoids truncating an existing file. But `hasAny()` can find a file non-empty even though `load()` yields no postings, such as a long `# plant` line followed by padding. The shorter note then overwrites only the start of it. Always opening with O_TRUNC would fix that, but on an ordinary empty file it adds cost to every posting. So after the write I `fstat` the descriptor and call `ftruncate` to the line's length only when the size differs. If either call fails, the note fails the same way as a bad write. I also reword the comment to say what happens now.

The test writes such a file and checks that `hasAny()` is true and `load()` is empty. It then notes a posting and drops the object to simulate the station dying. It pins down that the file equals the kept file for that one posting. After a restart there should be one database posting and no refused file.